Two build test suites each declare their own identical do-nothing `corvane::BuildWindow` implementation so that `run_build` can run headless. Any change to the `BuildWindow` interface means editing every copy. The test helpers should offer one shared, silent build window that every test driving a build can use.

Both the disc image test fixture and the road build test declare a private class, `NoWindow`, that derives from `corvane::BuildWindow` and overrides every method as an empty body. The methods are `set_tempdir`, `set_currentfile`, `set_info`, `set_progress`, `set_file_list`, `repaint` and `pump_events`. Each test creates one of these and passes it to `corvane::run_build` next to the host file system, scripted message box and process starter. The two copies match exactly. If the interface gains a pure virtual, both break and both need the same fix. A third build test would probably copy the class a third time.

I will move the class into a shared test header, `silent_build_window.h`, as `cdtool::testing::SilentBuildWindow`. That sits beside the other `cdtool::testing` helpers such as `TempFolder`. Then I delete both local copies and switch the two call sites. A recording window would let tests assert progress reporting, but nothing here checks window output, so a silent one is enough for now. The test build target probably has to list the new header's directory. The tests should still pass unchanged, with the disc image test still ending on "ISO CREATED".